Every file operation in the prefix file system resolves a Windows path to a host location. Today that location carries its host path as a std::filesystem::path, so callers keep converting it back to a string and recomputing its parent with parent_path(). Attribute queries, directory searches, moves, folder creation and file creation all pay for these extra allocations and path manipulations on hot paths, which matters for a game that does a lot of file I/O. Callers should get the host path as a plain string, and the parent folder should come straight from the lookup, with behaviour unchanged.

Right now PrefixFileSystem treats HostLocation::host as an fs::path. GetAttributes passes location->host.string() to AttributesOf. Search builds a folder_host string for ".", and calls folder->host.parent_path().string() for "..". Each sorted listing name is joined with operator/ and then turned back into a string. MoveFile copies the host into an fs::path target_host, compares parent_path() of source and target, rebuilds the case-only rename target with parent_path() / name, and checks for a folder being moved into itself by converting to string again. CreateDirectory and OpenFile call Invalidate on host.parent_path(). All of these are small costs on their own, but they land on every call.

The lookup layer already knows the folder it walked through when it resolves the last component, so it is the natural place to record that folder. I am changing HostLocation so that host is a std::string, with a new parent string next to it. parent is the host folder holding the entry, and it is empty at a root. The joining helper becomes a shared, exported JoinHostPath, so this file can use it instead of fs::path's operator/. It only adds a slash when the folder does not already end in one, so joining onto "/" gives "/name" and not "//name". I prefer reading the stored parent over calling parent_path() on a string-built fs::path. parent_path() would keep the allocations, and its handling of edge forms such as the root differs subtly from the folder the walk actually used. Taking the parent from the walk keeps invalidation keyed exactly like the folder index.

In this file, almost every use maps directly onto the new fields. GetAttributes passes location->host. Search adds "." with folder->host and ".." with folder->parent. Both sit behind the existing !folder->is_root guard, so the empty parent at a root is never used there. Listing names are joined with JoinHostPath. In MoveFile, target_host becomes a std::string. The same-entry check compares target->parent with source->parent. The case-only rename target is built from source->parent, the folder-into-itself test runs starts_with on the string directly, and c_str() still feeds renameat2.

One subtle point is the invalidation after a rename. It used target_host.parent_path(), and target_host may have been rewritten for a case-only rename. In that branch the entries are the same, so target->parent already equals source->parent, and the rewritten name lives in that same folder. For an ordinary move, target_host is still target->host, whose folder is target->parent. So invalidating source->parent and target->parent covers the same folders as before. CreateDirectory and the create path of OpenFile switch to location->parent in the same way.

Other code still needs a look. The header and the path-resolution code have to fill parent for every location, including missing last names and roots. That code is also being reworked to look up entries without building temporary upper-case strings, using a reusable key buffer, heterogeneous map lookup, and a separate check for system32 and sysnative redirection. Any other consumer of HostLocation::host that relies on fs::path members will fail to compile, which is useful for finding them. I need to check anything that calls .string() or parent_path() on it elsewhere.

Tests should pin down a few things. "." and ".." in a non-root search should report the folder and its parent, and a root search should include neither. A case-only rename should still succeed, while a rename onto a different existing entry should still fail with already-exists. Moving a folder into its own subtree should still be denied. After create, mkdir and rename, a fresh lookup of the parent folder should see the change, which shows the invalidation hits the right cached folder. Paths directly under a drive root should still join without a doubled slash.